Reading a table from a JSON array of objects has two faults. If an object names the same key twice, the parser quietly keeps only the last value, so data is lost with no warning. The reader should refuse such input and say which object and which key. Also, floating-point numbers are turned into cell text by the JSON library's own formatting, which does not match how `wepn table` writes numbers. Cells should use the same number text as that output so values round-trip cleanly.

Right now readJsonTable calls nlohmann::json::parse with no callback and exceptions off. It fails with "not a JSON array of objects" when the result is discarded or is not an array. For each cell it keeps strings as they are and calls dump() on everything else. A repeated key never reaches us, because the parser has already overwritten the earlier value when it builds the object. Floats come out in the library's own formatting, not the project's numberText.

To catch duplicates I have to watch the parse as it runs, so I'll pass a parser callback. I keep a stack with one list of keys per open object, pushing on object_start and popping on object_end. On each key event I check whether that key is already in the innermost object's list. Scoping by level matters: the same key in a nested object and its parent, or in two sibling rows, is fine. I count only top-level object starts (when the stack depth becomes one) so the message can say "object N" in terms of the row. I record only the first duplicate, and the callback always returns true so parsing goes on. The duplicate error is checked before the array/discarded check. I'm assuming key events only come inside an object; the emptiness guard covers me if not.

For cells, a small helper keeps strings, sends is_number_float values through numberText, and dumps everything else, so integers, booleans and null are unchanged. Tests should cover a duplicate key in row 2 (message names object 2 and the key), the same key at different nesting levels being accepted, and a float cell matching the text `wepn table` writes.